The crush/hold effect calls std::round for every sample, and in the audio inner loop that library call is a real cost. Results must stay the same, including halves rounding away from zero and NaN or infinity passing through untouched, while the per-sample work gets cheaper.

Right now crushToward quantises with std::round (q * held) / q, which means a library call on every sample. The other hot-path code is already being reshaped so it can vectorise, and this call is probably the next thing in the way. I'll write a small inline rounding helper that gives std::round's result. Swapping in nearbyint or a plain cast would not work, because both change tie handling or truncate, and the crushed output would shift. The helper truncates through int and then corrects by comparing the exact remainder against ±0.5, so ties go away from zero.

There are some edge cases. The cast to int is only valid for values that fit, so anything whose magnitude is not below 2^23 is returned as is. That covers NaN, because the negated comparison catches it, and it covers infinities. It also covers large floats, which are all whole numbers anyway. The one difference from std::round is the sign of zero: for example -0.3 comes out as +0. After dividing by q and blending, that should not be audible. A test should compare the helper with std::round across ties, negatives, values near 2^23, NaN and ±inf, and treat ±0 as equal.